The picture size limit is tied to this machine's physical memory, and the one test of the memory refusal only runs on computers with less than about 51 GB. Users cannot set a limit of their own. We want a `--max-megapixels` option that refuses larger pictures with a clear message. Without it, the default should refuse a picture whose editing would not fit in half of the memory available. The same limits must hold for formats Qt decodes, such as GIF. The tests should check all this on any machine.

Today the oversized-picture test only reaches the memory refusal when `physicalMemory()` reports less than four 65500 × 65500 bitmaps. It reads that through `sysconf`. On a large machine the case is skipped, so the message "more than this computer" is never checked there. `CheckPictureSize` has the same weakness. It works out its boundary row count from physical memory divided by four and the stride, so the test repeats the formula instead of asking the code what budget it uses.

The fix is to give `checkPictureSize` an optional pixel limit and to expose the budget it uses by default. A test can then force a refusal at ordinary sizes. Claiming 3000 × 2000 with a 5-million-pixel limit should produce the exact sentence ending in "(more than the limit of 5 megapixels)". That is cheap and deterministic. I also want a rule that a limit lifts the memory check, because the caller has made that decision; a 65535-square picture under a 2^40 limit must pass. For the default path, the test asks `pictureMemoryBudget()` and `editingBytes()` rather than recomputing. `editingBytes(5, 3)` equal to 4·16·3 pins down both the four-bitmap rule and stride rounding. At the boundary I probe `rows + 16` rather than `rows + 1`. Available memory can probably move between the two calls, and I do not want the test to flake on that. I check the start of the memory message, including the repeated dimensions. `loadError` moves into this file with a `maxPixels` argument so load tests can pass a limit.

Qt-read formats matter too. A GIF can announce a huge canvas, and the limit should hold using the size Qt reports from the header, before any decoding. I add a 3000 × 2000 few-coloured GIF checked against a one-megapixel limit.

The samples need attention. The JPEG-with-EXIF builder is probably useful beyond this file, so it should become a shared helper taking the JPEG bytes. The rose picture has only sixteen colours, so the 8-bit palette and RLE versions, and a GIF of it, should decode exactly equal to the 24-bit one. They should no longer sit within a mean difference below 15. Two tests assume sample sizes. The damaged-PNG test cuts at a fixed 5000 bytes, which may not cut at all if `logo.png` is smaller, so cutting at half is robust. The cut-and-scramble BMP test loops cuts up to 150 bytes, so I assert each original exceeds 400 bytes, ensuring every cut really truncates.

The team also keeps a folder of real-world files. When it sits beside the sources, each JPEG, PNG, BMP or GIF in it should decode the same as Qt decodes it. When it is missing, the test skips and names the folder.

Beyond this file, the batch tool needs the option parsed: an integer of 1 or more, multiplied into pixels. Its help text must describe the default memory rule. `checkPictureSize` and the loaders need the new parameter threaded through, and the Qt path needs a header-size check before decoding. Those still need a look across the codecs.